A rolling taxi can brake to a stop just past its next reported point, turn almost all the way round on the spot to creep back to that point, and then turn again for the point after it. This happens when the next report lies sharply off the nose only because the reports hooked round it at a crawl. In the case we found (seed 32024, four minutes), an arrival does exactly this and falls 25 s behind its later reports. When the aircraft has in effect already passed such a point while braking, it should carry on towards the following point, not double back. That seed should join the regression suite.

In `lf_moving`, when the aircraft is on the ground, is not braking to rest for a hold, and its next stream point is not stationary, the code goes straight into path handling. That means `smoothTaxiPath` if there are at least three points, otherwise `lf_splitLastLegTurn`, otherwise `splitLegForSpeedChange`. Nothing asks whether the next point is worth going to at all. If that point lies more than a turn-in-place angle (`kTurnInPlaceDeg`) off the nose, the aircraft brakes straight on to turn on the spot. When the point is only a metre or so ahead, the braking run carries it past. It then swings round nearly 170 degrees to reach the point, and swings again for the report after it. Those reports were a crawl hooking round a corner. They were never meant as a destination to come back to.

My plan is to drop s[1] from the stream before smoothing, under narrow conditions. The aircraft is in taxi phase and on ground, with no extrapolation running. The stream has at least three points, s[1] and s[2] are both moving and not airborne, and they are distinct places. I compute the rolling step and the braking profile from it with `gf_taxiBraking`, and the stop point with `gf_taxiBrakingStop`. I then require that s[1] sits behind or level with that stop relative to the heading (`along <= 0`), and that it lies within the braking run of the stop. Finally, s[2] as seen from the stop must be less far off the nose than s[1] is. That last test keeps the case where going back really is the shorter turn. I return early when the step or braking ticks are not positive, or when the pose or stop coincides with the point in question, because bearings there are meaningless.

I considered handling this inside `smoothTaxiPath` or the leg-split logic. But those work on the path shape, not on where the braking actually ends. Dropping the point up front lets the existing smoothing treat s[2] as the next leg without special cases. The negated comparisons (`!(x > y)`) are deliberate, so that NaN fails closed and leaves the stream alone. Keeping the three-point requirement means we never drop a final report we'd have nothing to replace with. The brake-to-rest branch stays untouched because that case is stopping at a hold on purpose.

For testing, I add seed 32024 for 240 s to `kSuiteWorlds`, with a comment describing the hook. That pins the arrival arriving on time instead of 25 s late. The existing seeds must still pass, especially 141 and 267, which exercise corners taken at speed and rolling through bends. They guard against this drop firing where the aircraft should have stopped and turned.